When the tour-frames tool renders a loaded scene frame after frame, the scene graph gets traversed from scratch every frame, and that makes long frame tours slow. The scene should stay compiled (cached) for the whole run, whether it is loaded before or after that is requested.

Right now LoadFile builds the scene, creates a CVrmlLights object for it, stores it in fileScene, puts it under the `which` switch, and computes the bounding box. Nothing sets renderCaching on that SoSeparator, so the separator's default caching behaviour decides. RunTourFrames draws the same static scene many times and would do better with a render cache that is always on. I don't want caching forced on for every user of CSceneRenderer, because interactive viewers may edit the scene. So I'll make it opt-in with a KeepSceneCompiled() method and a `compiled` flag in CState.

Order matters. RunTourFrames calls it before LoadFile, so LoadFile has to check the flag and set renderCaching = ON on the new scene. A caller might also call it after a file is already loaded, so the method applies the setting to fileScene right away when that is non-null. A test should cover both orders and confirm that a file loaded later keeps caching on.